The VST3 bundle tests only work on Linux. They include a POSIX-only header unconditionally and expect the plugin binary to be at a Linux path with a `.so` extension. That means the test file will not compile on Windows, and even if it did, it would check the wrong layout. The tests should build and pass on Windows as well. There they should check the Windows bundle layout, where the plugin DLL sits under `x86_64-win` and carries the `.vst3` extension.

Right now the test file always includes sys/utsname.h. `architectureFolder` calls uname and appends "-linux" to the machine name. `binaryInBundle` builds the path as `<root>/Contents/<arch>/<stem>.so`. `bundleRoot` takes the built binary from OMBREL_VST3_BINARY and walks up three parent directories. That walk should be correct on both platforms, because the binary is three levels below the bundle root in either layout. The failure is that the header does not exist on MSVC and that the folder name and extension are Linux-specific. The test is also called HasTheLinuxLayout, which would be misleading once it runs on Windows.

I'll guard the utsname include with `!defined(_WIN32)`. Inside a single `_WIN32` branch I'll give `architectureFolder` a fixed "x86_64-win" and define a `binaryExtension` constant. That keeps one `binaryInBundle` for both platforms, so I don't need two path builders. Hardcoding x86_64 is a known limit, since ARM64 Windows would use a different folder; I'll note that as probably worth revisiting. I'll rename the test to HasThePlatformsLayout and update the comment so it describes both layouts. The test should still pin down that the bundle root is named Ombrel.vst3 and that the built binary matches the path a host would compute. The build files probably need changes too, so that OMBREL_VST3_BINARY points at the DLL inside the bundle on Windows. That still needs checking.